The launcher is gaining a way for a second launch to pass its command line and files to the game that is already running. The fake engine we test the launcher against cannot show how those messages arrive. It only logs the text. It cannot tell whether a message came on the game's own thread or while the game was running, and it cannot catch one message arriving in the middle of another. It also cannot stand for a game that blocks in SDL_WaitEvent, or hold a restart open long enough for a message to land there. The fake engine needs settings for all of this so the tests can check the delivery.

Today the test engine's vokSendIPC does one thing: it records "vokSendIPC" and the message, then returns 1. vokRun knows "return", "poll", "wait:PATH", "sleep:MS" and "crash". All the polling modes use SDL_PollEvent in a loop. vokClose answers at once, with 1 for each of the first TE_RESTARTS calls and TE_CLOSE after that. That was enough while the launcher only called SendIPC for its own messages. The new receiving side works differently. The channel's thread queues what it takes, and the launcher's own SDL_PollEvent, SDL_WaitEvent, SDL_PumpEvents and SDL_PeepEvents hand those messages to the engine from inside its event calls. The engine cannot show whether that contract holds.

The launcher promises a few things, and I want the engine to be able to observe each one. A message has to arrive on the engine's thread, the one that called vokCreate, and while it is inside vokRun. So I store pthread_self() in s_createThread at the start of vokCreate. I set s_inRun to 1 on entering vokRun and back to 0 before it returns. With TE_IPC_CONTEXT=1 the record line ends in "[thread=main|other run=0|1]". I keep this optional so the existing tests, which compare exact lines, still see the plain "vokSendIPC %s". The crash and abort paths never clear s_inRun, which doesn't matter because the process ends.

The second promise is that only the outermost SDL call delivers. An engine that polls from inside vokSendIPC must not be given a second message during the first. I model that engine with TE_IPC_POLL=1. In that mode vokSendIPC pumps and drains events for 20 rounds of 1 ms. A counter, s_inSendIPC, records "reentered" whenever a call arrives while another is still running. When draining, I peek first and stop at SDL_QUIT rather than consume it. Otherwise the quit meant for PollUntilQuit in vokRun would be eaten and the test would hang.

Third, an engine blocked in SDL_WaitEvent must be woken when a message waits. The launcher pushes an event of a reserved type for this and swallows it. A new TE_RUN value, "waitevent", blocks in SDL_WaitEvent until SDL_QUIT. If the wake event leaked through it would simply be ignored, so the tests still need to check from the log that the message was actually delivered while the engine was blocked.

Fourth, a message can arrive between cycles, while vokClose has asked for a restart and the next vokCreate has not happened yet. To make that window reliable, TE_CLOSE_WAIT names a file. When vokClose is about to return nonzero, it polls every 5 ms for that file to exist, up to 60 s. The bound keeps a broken test from hanging forever. The test creates the file once its second launch has handed over, and the message should then appear in the next cycle's vokRun.

The tests built on this should pin down a few outcomes: every relayed message recorded with thread=main and run=1; no "reentered" under TE_IPC_POLL; a waitevent engine receiving its message and still quitting on SDL_QUIT; and a message sent during the held restart showing up after the following vokRun. The guard and load tests elsewhere already change to expect the SendIPC lines and to filter them from per-launch call sequences. The build variant with TEST_ENGINE_WITHOUT_SENDIPC has no vokSendIPC, so it keeps neither TE_IPC_CONTEXT nor TE_IPC_POLL, which is probably right for the tests that check the missing entry point.